When a pooled HTTP/1.1 keep-alive connection has already been closed or reset by the server, the next request sent on it fails. Servers that close after every response without announcing it in the head make this happen constantly, both for requests one after another and for requests at once. The client should recognise that the connection died before any of the response arrived and retry the request transparently, instead of surfacing the error to the caller.

Today read_response_head turns a failed read into an Io error and a zero-length read into IncompleteMessage. Both look the same whether the peer vanished before sending anything or partway through a head. So the send loop cannot tell "the stale connection was gone before it answered" apart from a real failure mid-response. Only the first case is reasonably safe to retry on a fresh connection. I want Http1Error to carry that fact as a flag, with ended_before_response and set_ended_before_response. Adding a new Kind would break existing matches on Io versus IncompleteMessage and lose the underlying error_code.

In the reader I'll track whether any byte has arrived. A clean end of stream before the first byte counts as ended-before-response. So does an error that failure::ends_connection accepts: a cut or truncated stream, a connection reset, or a broken pipe. Other I/O errors, like timeouts, don't set the flag. The caller probably needs to retry only when the connection was reused from the pool, and the write path may need the same marking. The header comment should say this. A test should hit servers that close after every response, both s_server -HTTP and a Python server that sends no close alert, with back-to-back and concurrent requests, and expect no failures.